When a required field (any of fields 0 to 5 except field 4) is left blank or holds only spaces, leaving it only beeps. No message says which field is wrong or why. "Proceder" does report the same case: it names the field and says it is empty. Leaving a field should show the same critical box that names the field and says why, so the two paths agree.

Today txtDato_Validate checks for an empty field on its own. For any Index other than 4, if the trimmed text is empty, it sets Cancel, beeps with rtqx5::Beep and returns without calling RechazaCampo. RevisaCampos repeats the same emptiness test inline and builds "está vacío." itself before falling back to MotivoCampo. The rule lives in two places and the two paths behave differently. The header comment on MotivoCampo even says the caller handles emptiness.

I want the emptiness rule inside MotivoCampo. For Index != 4 with a trimmed-empty value, it returns "está vacío." before the per-field checks run. Then txtDato_Validate just asks MotivoCampo, sets Cancel to whether a reason came back, and calls RechazaCampo when one did. RevisaCampos shrinks to a loop that stops at the first field with a reason. Patching the validate path to call RechazaCampo with a hardcoded string would leave the duplication in place. Field 4 may still be blank and still goes through its own switch case. Both header comments need updating. A test should check that blanking or space-filling field 0 on leave cancels and names the field with "está vacío.", that blank field 4 is still accepted, and that "Proceder" stops at the first empty field.